The real-printing tests, and the other dialog tests with them, reach straight into the print dialog, the preview and the pack-print dialog through their public widget members: rbDataAll, seDataCopies, bPrint, ePageNo, seCopies and so on. That ties every test to the forms exposing their controls as public fields. The forms should be free to keep their widgets private. The tests should still find and drive the same controls by name and behave exactly as they do today.

Today these helpers and tests click and set values through members of TPrintForm, TPreviewForm and TMultiPrintForm. PrintAll checks rbDataAll, sets seDataCopies to 1 and clicks bPrint. PreviewPage sets ePageNo. The pack test sets seCopies to 3 and clicks bPrint, and the landscape test clicks the dialog's bPrint. Each of these needs the widget to be a public field. Because of that, the forms' layout code cannot be tidied or made private without breaking several test programs at once.

The way I want to go is a small shared test header, Child.h, with a templated lookup that finds a child by its object name and casts it to the expected widget type, so a call reads Child<QPushButton>(&dialog, "bPrint"). I prefer this to declaring the test fixtures as friends of each form. Friends would put test knowledge into the production headers, and every new fixture would need a new declaration. Looking the widgets up by object name relies only on what a form already builds. That assumes each form sets the object names to match the old member names. I still need to check this for every widget used, because Qt Designer forms usually do but hand-built ones may not. The lookup should fail loudly, not hand back a null that crashes later. I also have to name the right type for each widget, for example QSpinBox for ePageNo and QRadioButton for rbDataAll.

The same conversion is going into the print dialog, preview and pack-print test files, so the helper has to live somewhere they can all include. Nothing about what the tests check should change. The print dialog with all records and one copy must still produce the output, the pack sheet must still come out three times, and the landscape sheet must still print across.